The feedback band (keyframing and anchor tabs) and the muted-effect strip each keep a strong reference to their node. Every copy of a kept prototype must therefore be rebound to a node, and prototypes carry a null node that must never be drawn. I want these tabs to stop owning a node and still show the state of whichever node is being drawn.

Today ScFeedbackTab keeps an RCStrongPtr<PiNode> and a PiKeyframingUtil reference. It asks them on every getTabColor call whether the node is live, has marked attributes or has anchors. ScToggleIRTab keeps its tool the same way. To keep each copy pointing at the right node, ScConnectionSet and ScBorderTab both have a virtual cloneFor. The node factory clones prototypes with cloneFor(node), and the prototype itself is built through cloneFor(nullptr), so a strip can exist with no tool. That couples the shared look to one node for no gain.

I'll make these tabs hold only plain state: two flags for the band and an int for the strip. A reportOn call sets that state, and the owner calls it before each drawing. Then cloneFor can go from both base classes, the constructors can be inherited, and the factory can use plain clone(). A null or non-live node must give plain tabs. The strip still asserts a non-null tool that has a primary output. The call sites that invoke reportOn before draw still need a look. Tests should pin the marked and anchor tab order, a reset when reporting on a second node, null or dead nodes, and muted versus unmuted tools.